The picture-loading fuzz target falls short in three ways. PNG inputs almost never get past the chunk checksum test, so the decoder itself is barely exercised. The file writer that the picture stage uses to save 32-bit bitmaps is never tested at all. And every run leaves its temporary input file on disk.

The target should do three things. Mutated PNG data should reach the decoder. A loaded picture should also survive being saved the way the picture stage saves it and read back identically. Nothing written for an input should remain once that input has been handled.

Today the harness reads the first byte as the kind, taken modulo 4, and writes the remaining bytes to a file named from TempBase() with the matching extension from kExts. It then loads that file with LoadGraphicFile and returns if an Exception is thrown. Otherwise it hands the picture to RoundTrip, which converts to TBitmap and compares after writing in the same kind. The input file is never removed: it stays there after a failed load and after a successful one.

The PNG weakness is structural. Each chunk carries a CRC over its type and data, and a random mutation almost always breaks it. The loader then rejects the file before any interesting parsing happens. So for kind 1 I will repair the checksums before writing. I start after the 8-byte signature without checking it, read each chunk's big-endian length, and stop when a full chunk (length plus 12 bytes of framing) no longer fits. Then I compute zlib's crc32 over the length+4 bytes of type and data and store it big-endian after the data. The bound has to be written as len > file.size() - pos - 12 rather than pos + 12 + len > size, because a huge length could otherwise wrap; the loop condition already guarantees that the subtraction cannot go negative. A truncated trailing chunk is left as it is, so the decoder still sees truncation. I could turn the checksum test off in the library instead, but the harness should drive the real loader unchanged, so fixing the input is the better choice. To do this the harness builds a std::string copy of the data and writes that copy rather than the raw bytes. It now includes zlib.h, and the fuzz build's link line probably needs a look to confirm zlib is available to it.

For the saving path I will add a file round trip, run only for kind 0 and only inside RoundTrip's existing limit of 1<<20 pixels. It unlinks any stale output, saves through SaveGraphicFile to a ".bmp" name under TempBase(), loads it back into a TBitmap32, and deletes it. It then checks that the width and height match and that all Width()*Height() pixels from Bits() are equal. This is stricter than the existing TBitmap round trip, which in some cases only checks the size.

The empty picture is an edge case. When Width() is 0, I expect the writer not to produce a file at all, so I check that the output does not exist and stop there; comparing would be meaningless. That expectation is an assertion about SaveGraphicFile's behaviour, and if the writer disagrees the fuzzer will say so loudly.

For cleanup, the input file is unlinked on the exception path and right after a successful load, before RoundTrip runs, so neither outcome leaves it behind. The saved bitmap is unlinked before it is written and again after it is read back.

The header comment needs updating to describe the checksum repair, the saved-bitmap round trip, and the rule that no file outlives its input. The Check messages should name the failure precisely: a changed size, different pixels, or an empty picture that was written anyway. Those three checks are what this target pins down.